When saving a palette from the colour panel, the save dialog always starts in the palette folder with no file name. If the project already has a file, the save dialog should start in the project's folder with the project's name. That way palettes land next to the project they belong to, as the other save dialogs are meant to do.

The save-dialog suggestion now comes from the document's path. In ColourPanelDialog, the model does the saving. ColourPanelModel::saveWithDialog passes paletteFolder() plus a slash as the start path for chooseSaveFile. The model has no Document; it only has the prompt and its palette state. So it cannot call the document-based saveSuggestion the way the controller and output dialogs do. Rather than give the model a Document reference, I'll hand it just the project path. The dialog constructor calls m_model.setProjectPath(projectPathForSaves(ctx.doc)), which is why it needs the save_suggestion header.

On the model side, an empty project path, meaning an unsaved project, keeps the old palette-folder start. Otherwise it uses saveSuggestion(m_projectPath, "col"). Opening a palette still starts in the palette folder. The path is set once at construction. That is probably fine because the dialog is modal-ish, but it is worth checking. Tests should pin down both branches: with a path, the suggested name has the project's base name and the .col suffix; without one, the dialog starts in the palette folder.